Our answer-head reader is being tightened in two places. It will refuse a status code that sits on a line after the HTTP version. It will also refuse a Content-Length or Transfer-Encoding field name with white space around it, because a proxy would trim that and frame the body by the field while the library treats it as some other field. The differential test, which compares our reader with the library's, has to accept these refusals as deliberate and not report them as disagreements. It also needs cases that pin both refusals, so the two readers cannot drift apart unnoticed.

The comparison test feeds the same bytes to the library's parser and to ours. RefusedOnPurpose decides when a head the library took as kHead may be refused by our reader without counting as a mismatch. Today it allows four things: a bare CR inside the head, a version other than HTTP/1.0 or HTTP/1.1, a status outside 100 to 599, and a body-framing field repeated with different values. The reader is about to refuse two more shapes, so without new allowances these would show up as false disagreements.

The first shape is a status on its own line. The reader will skip only spaces that are not line ends between version and status. The library probably skips any white space, newlines included, so it reads "HTTP/1.1\r\n200 OK" as a valid status line. To spot this I find the version in the head text, then the first byte after it that is not white space. If a '\n' comes before that byte, the status was not on the version's line. This also covers a head with no status at all, such as "HTTP/1.1\r\n\r\n", and a mixed form, "HTTP/1.1 \n 200 OK". I put the check before the version and status comparison so it applies whatever the numbers are. I am relying on the version string appearing first in the head, which holds because the status line opens it.

The second shape is a padded framing name. The reader refuses Content-Length or Transfer-Encoding when its name has white space at either end. The library keeps that white space in the name, so it reports fields like "Content-Length\t" or " content-length". My plan is to trim each field name the library returns. If the trimmed name differs from the original and matches either framing name, ignoring case, the refusal is deliberate. I compare case-insensitively because " content-length" in lower case must also be caught. A padded name that is not a framing name should still be a real disagreement if our reader refuses it, so I limit the allowance to those two names.

I could have loosened the test so that any refusal by our reader passes. That would hide real regressions, so each allowance stays as narrow as the rule the reader enforces. I also update the comment above the function so the list of deliberate refusals stays complete.

The refused-heads test gets a case for each shape: a status split over CRLF, one split over a bare LF with spaces around it, a head with no status, a padded "Transfer-Encoding " next to a plain Content-Length, a tab before the colon, and a leading space on a lower-case content-length. These should fail on our side while the library accepts them, and RefusedOnPurpose should say so.